The bundle identity tests and the bundle hosting tests each carry their own copy of the code that scans a built VST3 bundle, checks that it holds exactly one plugin, and instantiates it at 48 kHz with a 256-sample block. The two copies can drift apart. Both suites should load and instantiate bundles through one shared piece of test support.

Right now both BundleIdentity and BundleHosting fixtures own a juce::AudioPluginFormatManager and an OwnedArray<PluginDescription>. In SetUp they add a VST3PluginFormat, call findAllTypesForFile on the parameter's path, and ASSERT_EQ that exactly one type was found, tagging the failure with the bundle path. Their instantiate() helpers call createPluginInstance at 48000.0 Hz and 256 samples, and EXPECT that the error string is empty. The two blocks are copies of each other. I'll move that state and logic into a BundleLoader in a shared header. Each fixture then holds a loader, calls loader.load(path) in SetUp, and forwards instantiate() to loader.instantiate().

The identity test reads the description through loader.found[0], so the loader should keep found public rather than wrapping it in an accessor. One catch is ASSERT_EQ. Inside a helper it only returns from that helper, so SetUp won't stop when a bundle has zero or several types, and indexing found[0] afterwards could crash. The loader's load probably needs to report failure in a way SetUp can check, or the fixture should test HasFatalFailure after it. The bundle-path message, sample rate and block size need to stay the same. The existing identity and hosting tests don't pin the bundle-path message down, since it only appears when a bundle fails to load.